The POSIX and Windows versions of list_directory each carry their own copy of the rules for skipping "." and "..", clearing the output on failure, and sorting names. These copies can drift apart. Both platforms should share one definition so listings stay identical everywhere.

On POSIX, list_directory reads entries with readdir and uses two strcmp calls to drop "." and "..". On error it clears names and returns false. Otherwise it calls std::sort and returns true. The Win32 version repeats the same filtering, clearing and sorting around FindFirstFileA and FindNextFileA. Only the enumeration loop depends on the platform, so I'll move the dot filter and the finishing step into a shared header, listing_order.h, as is_dot_entry and finish_listing(ok, names). Each backend then keeps only its platform-specific loop.

After that, the POSIX file no longer needs <algorithm> or <cstring>, and the Windows file drops them too. finish_listing has to keep the current contract exactly: clear names and return false when ok is false, otherwise sort and return true. The early return on INVALID_HANDLE_VALUE stays outside it. A test should check that both dot entries are excluded, that names with leading dots such as ".hidden" are kept, that the output comes back sorted, and that the vector is empty after a failed read.